On 32-bit ARM builds, every file seek reports failure, even a seek to offset zero, so anything that seeks in a file breaks there. Seeks should return the real position on every target. Positions that cannot fit in the 32-bit result should still fail.

PlatformFileSeek calls lseek and rejects a negative position. It also rejects any position at or above VFILE_SEEK_FAILED, because the uint32_t return value cannot tell such a position apart from the failure value. The bound is formed by casting VFILE_SEEK_FAILED to off_t. Where off_t is 64 bits that cast is harmless. Where off_t is 32 bits, as on 32-bit ARM, the failure value probably has all bits set, so the cast gives −1. Then every non-negative position is at least −1, and every seek fails.

I keep the negative check first. Once it passes, I widen the position to uint64_t and compare it with VFILE_SEEK_FAILED unsigned. That one comparison is correct for both off_t widths. I don't need a separate branch for each width, and I avoid casting the bound into a signed type.

The comparison stays >=, so a position exactly equal to the failure value is still rejected. A test should check several things:
- a seek from the start returns the requested offset;
- a seek from the end returns the file size;
- a seek that would go before the start fails.
The test has to run on a 32-bit off_t target to catch this regression.